When a run that makes 3D coordinates writes to SMILES, canonical SMILES or InChI, the tool warns that molecules were left without coordinates. Those formats never hold atom positions, so the file has lost nothing. The warning is false and alarms users for no reason. It should not appear for such outputs.

In ToolPane the check after a run calls saidFlatMolecules whenever the run made coordinates, wrote an output, the output is the result, and no failure has been said yet. It never looks at the output's format. Obabel writes a 3D molecule into smi, can or inchi and reads it back with every atom at the origin. The flat-molecule check therefore sees flat molecules and reports them, even though the format could never have held coordinates. I'll derive the format from the output name with formatFromName and nameRuleOf(program, "output"), and skip the warning when that format is coordinateless. This reuses the same name parsing the rest of the pane relies on, so compressed names like out.SMI.gz and case differences are handled the same way. Sniffing file contents after the run would be the other route, but it would be harder to keep consistent with that parsing.

The list of coordinateless codes belongs next to the format-name helpers, as a measured fact about Open Babel. The forceField left-out check stays as it is, because untyped molecules really are dropped from any format. Tests should do three things. First, round-trip every read-write format through obabel and confirm the list matches the ones that come back with all atoms at the origin. Second, show that obgen at fast speeds writing .smi, .can or .inchi raises no alert, while .sdf and .xyz still do. Third, make sure a chloride ion sitting at the origin doesn't trigger a spurious alert.